The URL helpers produce a file name, a hexadecimal SHA-256 of a slide URL's identity, that only the local remote-annotation file uses. URL code should only say which URLs are the same slide. Naming the file belongs with the annotation code, without changing the names of existing files.

Right now `HttpUrl::identityHash` calls `identity`, runs `EVP_Digest` with SHA-256 and writes each byte with `snprintf("%02x")`. `RemoteAnnotationFile::localPathFor` is its only caller outside the HttpUrl test and returns an empty path if the hash is empty. That puts OpenSSL and a file-naming rule inside the URL code, which is probably meant to stay about URLs and connections alone. I'll delete `identityHash` and its declaration. `localPathFor` will take `HttpUrl::identity` and hash it itself with `EVP_Digest`. Instead of copying the `snprintf` loop, I'll use `juce::String::toHexString` with a group size of 0, so there are no separators. I believe it writes lowercase digits, which would keep existing annotation files under their current names, but that needs a check. If the digest fails, the function still returns an empty path.

For tests, the HttpUrl test should compare `identity` results directly, including the URLs that must differ. The annotation test should pin the file name at 64 hex characters plus ".xml". The header comment for `localPathFor` should say how the name is formed.